Signing a package manifest or verifying a package signature aborts the whole process if SHA-256 cannot be started, for example when libcrypto cannot be loaded. It should instead report an ordinary error that explains why, so that callers and users see a message rather than a crash.

Right now SignManifest and VerifyPackageSignature pass the result of computeBytesChecksum straight into Ed25519Sign and Ed25519Verify. They rely on it returning a plain string, and it calls std::abort when Sha256::Make fails. The checksum code is moving to load libcrypto at runtime, so Make can now fail with "load libcrypto: ...". For that reason computeBytesChecksum becomes a util::Result<std::string> that fails the way Make does. Both call sites in this file stop compiling as they stand and also need to pass that failure up.

Since both functions already return Result or Error, I take the digest with ZOL_ASSIGN_OR_RETURN into a local before signing or verifying. I leave the error unwrapped, because Make's message already names the cause. On the verify path the digest has to be taken before the tamper check, so a missing library is reported as a load failure and not as "signature verification failed". Any other callers of computeBytesChecksum probably need the same treatment and still need a look. A test should make library loading fail and check that both functions return the load error and do not abort.